The run time has no date arithmetic. Programs that call DateAdd, DateDiff or DatePart have nothing to reach, even though the date code already converts between day numbers and calendar parts. They need to behave as the original run time does. Adding months must clamp to the end of the month, and the time of day must be kept. Differences must count boundaries crossed, not elapsed time. Sunday starts the week. Day numbers before 30/12/1899, which carry the time as a fraction with the opposite sign, must give correct results. An unknown interval or a date outside 100–9999 must raise error 5.

The date module can already build a day number with fSerialData, split one with fPartesData, read text with fLerDataHora and give a weekday with fDiaSemana (1 = Sunday). Nothing combines these into the three interval functions. I will declare fDateAdd, fDateDiff and fDatePart in the header. The comment there will list the intervals "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s", matched without regard to case, and state that a result outside 01/01/100..31/12/9999 is error 5.

The hard part is the day-number format. Before 1899 the integer part is negative and the fraction is subtracted, not added. So 29/12/1899 18:00 is -1.75, not -2 + 0.75. Adding 18 hours by plain arithmetic on that value moves the wrong way. I will convert the value to continuous time, with the truncated day plus the absolute value of the fraction. I will do the arithmetic there, then map back by flooring and re-signing the fraction. For hours, minutes and seconds I will count in whole seconds so that repeated steps do not drift. A cheaper route would be to add to the day number and adjust the sign afterwards. That breaks as soon as a result crosses zero, which the 30-hour case from 29/12/1899 to 30/12/1899 06:00 does.

Years, quarters and months do not go through that path. They split the date into parts and move a month counter, flooring correctly when it goes negative. Then they walk the day down until the date is valid. This gives 31/01 + 1 month = 29/02 in 2024 and 28/02 in 2023, and 29/02/2024 + 1 year = 28/02/2025. The hour, minute and second are carried through, so 10:30 survives a month step. Range checks apply to the input, the year computed while adding months, and the final result. The quantity is rounded, and a very large quantity is rejected before it is converted to an integer.

DateDiff counts boundaries. Years, quarters and months compare calendar indices, so 31/12/2024 23:00 to 01/01/2025 01:00 is one of each. The "d" interval uses only the date, so those two moments are 1 day apart while being 2 hours apart. The -1.75 to 0.25 case also has to come out as 1 day, which again needs continuous time. "w" counts whole weeks, so 01/01 to 14/01/2024 is 1. "ww" counts Sundays crossed, so Saturday 06/01 to Sunday 07/01 is 1, and Sunday 07/01 to Saturday 13/01 is 0. DatePart then gives year, quarter, day of year, weekday and week with week 1 holding 1 January, and hour. For 31/12/2024 that is day 366, Tuesday = 3, week 53.

The tests will use a table of DateAdd cases, each checked to 1e-9 with the interval, quantity and date traced. The table covers lower- and upper-case intervals, month-end clamping in leap and common years, -13 months, quarters and weeks across a year end, hours and minutes across midnight, the second count for a day less one second, time kept through a month step, and the steps across the 1899 boundary. I will also assert directly that 29/12/1899 18:00 equals -1.75, so that fixture is pinned.

For errors, a loop of lambdas will expect ErroTavix with ChamadaInvalida for an unknown interval, for 9000 years added, and for one day before the lower limit. The same pattern goes into the Asc/Chr tests in the text test file. Both test files need <functional>, and the date tests also need comum/Erro.h.